The command-line tool now starts the user's engine host when none is running, and that host keeps running after the tool exits. Today a spawned program inherits the caller's standard error. If a script captures kelda-cli's stderr through a pipe, the long-lived host keeps that pipe open, and the script's read never ends. A background service needs to be started without keeping any of the caller's output open.

SpawnDetached currently finds the program and points stdin and stdout at /dev/null. It closes descriptors above STDERR_FILENO so a lock file does not leak into the child, then spawns and reaps the child in the background. Stderr is left as it is, on purpose for short helpers like xdg-open in OpenUrl, whose complaints the user may want to see. A host that outlives the caller is different. If the caller's stderr is a pipe, the host keeps the write end open, so whoever reads that pipe never sees end-of-file.

I don't want to change SpawnDetached's behaviour for its existing callers. I also don't want to copy the whole posix_spawn setup. So I'm moving the body into a file-local spawn that takes a small enum, ErrorOutput, with the values inherited and discarded. When errors are discarded, it adds one more file action that opens /dev/null on STDERR_FILENO. The closefrom on descriptors above stderr stays in both cases. SpawnDetached becomes a thin wrapper that keeps stderr inherited, and SpawnBackground discards it. The header documents the new entry point. Probably the host launch path behind ConnectToEngine should call SpawnBackground; that still needs checking. A test should start a child through SpawnBackground while the caller's stderr is a pipe, and confirm the reader gets end-of-file once the parent closes its end. A second test should show SpawnDetached still passes the child's stderr through.